The PU/NU dialog accepts a "Канал ТУ для КП" value of up to 600, but the controller's kompas.dat stores the KP's channel in one byte. Values above that fit get accepted in the dialog and cannot be written correctly. The dialog should refuse them with the usual range message, which should name the true upper limit.

Today the range table kRangeRules checks TFormTUForPUNU::ColKpTuChannel against 1..600, a hard-coded upper bound. Everything else about this field goes through the model's file code, which probably already uses a shared range for the channel. A single byte cannot carry 600, so the dialog lets through values the file can't hold. Instead of writing 255 here as a second magic number, I'll take the bound from kKompasKPTUChannelRange.Max in model/files/fieldlimits.h. That keeps the dialog tied to whatever the file layer enforces, in the same way the device validation now uses named ranges. The lower bound stays 1, and the message text stays the same.

Tests need to change. The error case for 0 should now report a max of 255. A new case should enter 300 and expect the same message on column 7. The valid-row test that stores 600 in the channel column has to use 255 instead, or it will start failing.